Every form builds its own 9 pt UI font, with Noto Sans CJK JP as the fallback for Japanese glyphs. Some forms copy that code inline and the dialogs take it from a dialog layout header. The twips placement helper is copied the same way. These copies can drift apart, so the windows can end up with different fonts. Every form should get the same font and the same twips layout from one shared place.

Right now frmMain and frmAbout each build the font inline: QApplication::font() at 9 pt, with families set to the resolved QFontInfo family plus Noto Sans CJK JP. frmTicker has its own tickerFont() and a local placeTwips. frmAbout carries another copy of placeTwips. The dialogs, including this ticker list form, call dialogFont() from dialogs/dialoglayout.h. The ticker's comment explains why the resolved family is named: the UI font is often an alias, and a family list would otherwise make the CJK font primary, with its taller line. Any shared version has to keep that behaviour.

I'll move the font and twips helpers into a ui layer. This form then includes ui/uifont.h and ui/twipslayout.h and calls uiFont() in place of dialogFont(). appstate also moves under core, so that include path changes in every form that includes it. I'll rename frmTicker's placeTextTwips to placeLabelTwips so it doesn't read like the shared helper. A test should check that uiFont() is 9 pt and lists the resolved family before Noto Sans CJK JP.